The GL state cache's state-call count is wrong. The overlay path and the driver programs call texture parameters, the unpack row length and uniforms straight into GL. Some of those calls go uncounted, and others are counted by hand at the call site. Route all of them through the cache so that the count is accurate, and so that the unpack row length is only sent when it actually changes.

Today `Device::DrawOverlay` binds the overlay texture through `cache.BindTexture` but then issues five `glTexParameteri` calls that nobody counts. It sets `GL_UNPACK_ROW_LENGTH` to the pitch and back to 0 with `glPixelStorei` on every draw, uncached. It sends its two `glUniform4f` calls and patches `cache.stateCalls += 2` by hand. `DriverProgram::ReadParameters` also calls `glUniform1i` directly, and `UploadValues` probably does the same for floats, using the local `FloatCount`. The cache cannot see any of this traffic, so its count drifts whenever someone forgets the manual bump.

I will give `GlStateCache` wrappers for these calls. A texture-parameter call binds the texture on the given unit through `BindTexture` and counts itself. The row length becomes real cached state: I add a member that `Invalidate` resets to -1, so the first call after invalidation always reaches GL, and later calls go through `Changed`. Uniforms are counted but not cached, because the programs already track dirty values per uniform. The float wrapper takes a count of 1 to 4, and treats anything else as a 4×4 matrix, which matches 16 for `DRIVER_PARAM_MATRIX`.

To share that mapping, `FloatCount` moves out of the program file as `DriverParameterFloatCount`, and `UploadValues` still needs a look. A test should check three things. `stateCalls` should rise by one per uniform or parameter call, with no manual bumps left. A repeated row length should not reach GL. `Invalidate` should force the row length to be sent again.